When an alert that the user deleted is confirmed by sync while its display request is still pending, the stored alert is turned into a hole right away. The alert record should stay stored until that pending request is resolved. Only then may the deletion turn it into a hole.

Today TNPIMAlerts::DataUpSynced clears PleaseSync, takes the new ID and calls StoreConfirmedItem. That helper always passes true as the delete-permission argument to add_toSave. So an alert already marked kDeletedByUser is queued as a hole even when DeletePending is still set. The record then disappears while something still relies on it. I want to keep StoreConfirmedItem's behaviour for every other caller, so I am giving it a trailing bool deleteAllowed that defaults to true and goes to add_toSave in place of the hard-coded true. The alert path passes !a.DeletePending. I prefer this to a special case inside the helper, because only the alert knows about its pending display.

The existing confirmation test should pin both phases. First, with the alert deleted and DeletePending set, confirming with an unchanged ID must leave a queued raftAlert. Then, with DeletePending cleared, a second confirmation must turn the queued entry into raftHole. The ID-change branch of the helper probably needs a look to check it still behaves for kept records.